The test files each carry their own private copies of the same helpers. These cover quoting shell arguments, running the CLI, probing a stream with ffprobe, hashing a stream's packets, checking that ffprobe, ffmpeg and exiftool accept a file, reading a file into bytes, writing a clip with ffmpeg, and computing luma PSNR. The copies have drifted apart. Some quote paths properly and some just wrap them in single quotes. The peer check in one file asks for more than the check in another. The convert tests should share one common set of test helpers so every suite checks the same things in the same way.

Right now the convert test file defines its own helpers in an anonymous namespace. Quote escapes single quotes for the shell. Cli builds an ORBIVUE_CLI command line with stderr sent to /dev/null. ExpectPeersAccept runs ffprobe and ffmpeg -xerror and looks in exiftool's GSpherical tags for "Spherical : true". Probe runs ffprobe -count_frames, asks for selected stream entries, and strips trailing newlines and commas. Packets pipes framemd5 through grep and awk to list the sizes and checksums of one stream. Psnr sums squared luma differences and passes them to testutil::PsnrFromSquaredError. The remux test file has near twins of these, StreamHashes and its own ExpectPeersAccept, which build commands by wrapping paths in plain single quotes. That version also checks ProjectionType and runs mediainfo, so the two peer checks are not the same. The mp4 reader tests also carry their own popen Capture plus Load and Save.

The real problem is duplication that has already drifted. A fix to quoting or to the peer check has to be made in several places, and it will be missed in some. I want each helper to live once in a shared testutil support area that is split by topic: commands, files, pictures, peers, camera, boxes, and sample generation. Each test file then includes only the headers it uses in place of the single test_util.h. Narrow headers keep the includes honest. For example, the JPEG test can pull in the libjpeg decoding helpers without the mp4 box code coming along.

In this file, Probe becomes FfprobeStream, Packets becomes PacketHashes, Quote becomes ShellQuote, and Psnr becomes testutil::Psnr. ExpectPeersAccept is taken with a using declaration. The shared FfprobeStream needs the same trimming of trailing newlines and commas, or comparisons like "640,320" will break. The shared ExpectPeersAccept will probably carry the stricter remux checks. Convert outputs should meet those too, but I need to confirm the stitched exports carry ProjectionType equirectangular before I rely on that.

I keep Cli as a thin local wrapper that puts the verb at the front of the argument vector and calls testutil::RunCli. Keeping it means the many call sites stay as they are. I need to check that RunCli still throws away stderr as the old Cli did, because the tests compare stdout exactly against "result: N\n". The merge test sets TMPDIR for the CLI, so RunCli has to accept an environment prefix, which is passed as "TMPDIR=" followed by the ShellQuote'd path. Creating a fixture file through ffmpeg becomes FfmpegWrite(args, out). It returns a status, which ASSERT_EQ checks against 0. I need to be sure it adds -v error and -y and quotes the output path itself. LumaFrames depended on -y to overwrite frames.yuv on its second call, so if FfmpegWrite does not add -y, the second decode silently reads stale frames.

LumaFrames also switches to ReadFile, which returns testutil::Bytes. That removes the need for <iterator> here. Its use of bytes.begin() + offset still works, provided Bytes is a vector of uint8_t. I need to check that <fstream> is still used, or drop it. The camera video builders and the other suites move onto the same shared headers.

The tests themselves should not change what they assert. Frame counts, profiles, B-frame flags, dimensions, AAC audio, packet-for-packet equality after merge, the empty temp directory, a duration of about 3 seconds, and a worst-case PSNR of at least 28 dB over the trimmed span all stay as they are. The proof that the refactor holds is that every suite still passes unchanged against the shared helpers. A path containing a quote or a space should also work through ShellQuote everywhere, including in remux, where it used to break.